The README shows a picture of the phone, but there is no matching picture of the host's PLAYERS' PHONES panel with claims in it. We want a reproducible image of that panel, with phones on, cards issued, songs played and a few claims listed, so the docs stay accurate as the UI changes.

The existing tests in this file already drive the app through AppHarness. They turn phones on with phones_on, issue cards with three_cards, play songs with six_songs, and push claims through players().receive_claim_for_test. So a picture of the panel can come from the same path the real app follows, rather than from hand-staged widgets. I'll add a test under a separate Screenshots suite. It puts the root window in a normal, non-maximised state at 1280×950 so the grab doesn't depend on the machine's screen. Then it feeds three claims from player 1 for cards "12", "40" and "31" against GAME.

For the grab target I'll use the parent widget of phones_box(), because I want the whole panel and not just the checkbox. Before grabbing, I pump events for 200 ms so layout and painting settle. The image goes under BINGO_BINARY_DIR/screenshots, with mkpath creating that folder first, so the source tree stays clean. BINGO_BINARY_DIR probably has to be defined for the test target if it isn't already. The only assertion is that the image saves; the pixels themselves aren't pinned.